WaitForMultipleObjects fails on a handle for a serial port reached over the network, so a program cannot wait on it alongside a console or other ports. The wait should end when received data is ready to read, and should not end on the server's own protocol traffic.

Today this network port device has read and write but does not answer the wait question. It falls back to the base default, which returns false, so WaitForMultipleObjects returns WAIT_FAILED for it.

My plan is to take in whatever has already come, without blocking, by looping takeIn while the connection is not gone_ and received_ is empty. That strips out the server's commands, its answers and reports, so they never count as readable data. The handle is signaled only when received_ holds bytes.

While nothing is ready, I hand back the connection's waitDescriptor so the wait can sleep on the socket. If the socket becomes ready only because of server commands, the wait simply calls in again, absorbs them and keeps waiting. If the connection has no descriptor, I ask to be looked at again after one kNsPerMs. A connection that has ended gives no descriptor, since nothing more can arrive, but still reports data already buffered. I need to check that processClock is reachable from this file.

Tests should pin down four cases:
- buffered data signals at once;
- a socket carrying only server reports does not signal;
- an ended connection with leftover data still signals;
- a connection without a descriptor falls back to polling every millisecond.